In the select tool, a press can pick only one rail or border, or grab the ends under the pointer. There is no way to select several elements and act on them together. The editor should let users Ctrl+click elements in and out of the selection, drag a band over empty space (Shift or Ctrl keeps what is already selected), and drag an already-selected element to move the whole selection.

Today TSelectGesture::Start always calls map.SelectAt at the press point, which selects a single element. It then looks for an end with EndNearView and, if it finds one, starts a TSelectGesture over either that one end (with Shift) or every end at that point. The map now supports a selection of many elements, so the press has to decide which gesture to start before anything is selected. That decision needs PickAt, which reports what SelectAt would pick without changing anything. With Ctrl, a hit toggles that element with ToggleSelected and starts no gesture, and a miss starts a band that adds. Without Ctrl, when there is neither an end nor an element under the press, a plain press clears the selection through SelectAt, just as a click would, and starts a replacing band. Shift keeps the selection and starts an adding band.

A press on an already-selected element that is not near an end starts TMoveSelectionGesture. This way, end-dragging still wins whenever an end is in reach without Ctrl, so the old handle behaviour is unchanged. Otherwise the code falls through to the existing SelectAt and end handling. I compute `end` before calling SelectAt, because the branches depend on it. Tests should pin down several cases: Ctrl+click toggling an element, Ctrl or Shift on empty space keeping the selection, a plain press on empty space clearing it, and a press on a selected body moving the selection rather than reselecting one element.